Every task and pool submission copies its context's labels, which costs one allocation per label. Labels should be cheap to carry. Compute jobs should not copy labels each time they are queued; the labels are needed only when an abandoned job's exception has to be reported.

Right now RunCompute's queued lambda captures `labels = ctx.Labels()` and hands them to `job->Run`. That means a full vector of strings is copied on every submission, even though the labels are only read in the rare case where the caller has given up and the exception goes to OnTaskException. Contexts are moving to a packed block that their copies share, and `Context::Labels()` will return by value. Capturing through it would then unpack on every submission, which is worse. So I capture the Context itself. Copying it costs the scope and label-block handles, and `Run` will take the Context and call `Labels()` only in that exception path. PoolJob's `Run` signature changes with it, and RunBlocking passes its captured `ctx` the same way. Capturing the packed labels directly is not an option, because they are private to Context.

Holding ctx in the lambda keeps the scope alive until the queued work runs. RunBlocking already does this, so it should be acceptable. I leave the `Leave(Stage::kStarted)` gate as it is. A test should check that a compute job which throws after its caller gave up still reports the context's labels. The new context test already checks that labels round-trip through packing.